Setup has no way to record what it changes on disk or to undo those changes, so a failed or cancelled install leaves files, folders and registered libraries behind. We want an install record that notes every change as it is made and can take it back. To do that, setup needs a few more file-system abilities behind the system abstraction: measuring and deleting files, removing empty folders, renaming with or without replacing, writing a file in place and flushing it to disk, unregistering a COM library, and deleting an in-use file at restart. All of this must stay testable without touching a real disk.

Today the System interface covers reading files, making directories, starting processes and sleeping. Nothing lets the code delete a single file, rename one, or write into an existing file at an offset. An install record needs exactly those. It appends blocks, rewrites its header, and must know the record has reached the disk before it acts on it. So I am adding the missing operations to System as pure virtuals. Code that rolls back then goes through the same seam that tests already fake, rather than calling the platform directly.

Each new call answers a Status from the shared status header. Rollback has to tell "already gone" (kNotFound) from "is a folder" (kIsDirectory), "not empty" (kFailed), "target exists" (kAlreadyExists) and "no such thing on this platform" (kUnsupported). A bool would lose those differences. RemoveFile never removes a folder, and RemoveEmptyDirectory refuses a folder that still has files in it, so an undo can never wipe out more than was created. RenameFile takes an explicit replace flag so that restoring a backup is a deliberate choice. For writing I am adding a small RecordFile object with WriteAt and Sync, closed when it is destroyed. That fits better than a whole-file write, because the header is rewritten in place. OpenRecordFile fails with kNotFound when create is false and the file is missing. CallDllUnregisterServer reports kNotFound if the library will not load and kUnsupported if the export is missing. Otherwise it returns ok and passes back the HRESULT separately.

Win32System has to override all seven; those implementations probably belong in a separate source file. The fake system in the tests also needs them. Tests should pin down the Status kinds at each edge: a missing path, a folder passed to GetFileSize, a non-empty folder, a rename onto an existing target without replace, and opening a missing file without create.